Undo history groups slider and patch edits wrongly. Pressing and holding on a slider's groove lets it page on, and once the hold outlasts the key-press merge window the history splits into several "Drive" steps, so one undo no longer restores the starting value. Picking a patch from the menu should be one step that lasts until the device's read-back arrives or times out. Changes made while the patch is on its way belong to it, and changes made afterwards, drags as well as key presses, are steps of their own.

Today recordController takes a bool open. The frame computes it as actionOpen_, which lasts for one event-loop turn, or as the slider's isSliderDown(). Paging while held on the groove probably does not count as slider-down, so those repeats fall back on the same-control kMergeWindow test, and a long hold breaks into several steps. recordReload always starts a new step, and the frame skips it when actionOpen_ is set. A bool cannot say which action a step belongs to, so a patch's window and a later change cannot be kept apart.

I want each change tagged with the user action it belongs to. EditHistory gets an Action made of an id and a gesture flag, and every Step stores one. The frame hands out ids: one for the patch while it is on its way, one from the left-button press to the release on a slider, which an event filter catches, and otherwise one per event-loop turn. openStep returns the last step only when nothing is left to redo and the ids match. Id 0 never joins. The time-window merge stays for key presses, but only when neither the new change nor the last step is a gesture, so a drag never runs into a neighbouring step. When a reload joins a step, it marks that step as a reload. A controller change that joins a reload step adds no member, because undo gives the whole patch back.

The frame's patch timeout, kPatchAnswerMs, and clearing the patch id on read-back or timeout still need finishing. Tests should check three things. A held groove press with a move is one "Undo Drive" that restores the starting value and the shadow. A menu patch change, with or without a key press on the way, undoes as one step. A change made after the read-back, or after no answer comes, is separate.